Some test sources are not laid out the way the project's formatter would lay them out, apparently at a 100-column limit. In this test file one assertion is wrapped needlessly and one loop header runs past the limit. A formatting check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In the RobotSensorsConfig tests, the EXPECT_EQ comparing get_enabled_sensors() with the two-element vector is split over two lines, though it would fit on one. The range-for over the list of non-slot names such as "robot_model", "to_dict" and "LIDAR" is on a single line that runs past the limit. These look like hand wrapping, or a formatter run with different settings from what the project now uses. Other test files have the same kind of drift, and so does a header declaring load_config.

Reflowing these by hand would not settle the question. I would rather apply the project's formatter configuration and keep whatever it produces, even odd results like the space in "struct sigaction ignore {}". No tokens change, so test behaviour and expectations stay the same. The only check needed is that the tests still compile and pass, and that the formatter reports no further changes on these files.